The key set decides in two places how full its table may get before it needs more room. Reserve writes the three-quarters rule one way and Insert writes it another, so someone could change one without the other. If they drift apart, a set sized ahead of time could still grow during its first inserts. The rule should be stated once, so Reserve and Insert always agree. Separately, moving pending hashes into the table relies on a compiler-specific prefetch hint, which should go so the code builds plainly on every compiler.

Right now Reserve doubles from 64 while capacity is less than keys * 4 / 3. Insert rehashes when (size_ + 1) * 4 exceeds capacity_ * 3, and only Insert carries the comment explaining why three quarters. As written, the two agree only because of integer division: floor(4k/3) <= c works out to 4k <= 3c when 3c is a multiple of four. That holds for the capacities used here, 64 and its doublings, but the agreement is accidental. I want one private static predicate, Roomy(keys, capacity), true when keys * 4 <= capacity * 3. Both callers will use it, and the comment moves onto it. Reserve keeps doubling while the set is not roomy, and Insert grows when size_ + 1 is not. The header needs the declaration next to Rehash.

I am also dropping the prefetch loop in TakePending. It asks for the slot eight hashes ahead with __builtin_prefetch, which is a GCC/Clang builtin and probably a problem on Windows toolchains. A plain loop calling Place on each pending hash is simpler. I could wrap the builtin in a portability macro instead, but the overlap it buys is modest next to keeping the loop obvious. Pending still clears afterwards.

Edge cases stay as they are. An empty set has capacity_ 0, so Roomy(1, 0) is false and the first insert rehashes to 64. Reserve(0) still gives 64. A test should check that after Reserve(n), inserting n distinct keys triggers no rehash. It should also pin the boundary for 64: 48 keys fit, and the 49th grows the table to 128.